Series actions on vector! values treat the elements as raw unsigned bytes or codepoints instead of numbers. FIND and SELECT compare a numeric value against raw element bytes, so they do not match a numeric value the way users expect. SORT orders float and signed vectors incorrectly. TAKE without /part returns a char! or integer built from raw bits. FIND and SORT also refuse 64-bit element types with a "not done" error. Vectors should behave like series of numbers in these actions: values are compared and sorted numerically, and TAKE and SELECT return proper number values.

Right now `pattern_of` treats a vector like a binary. It sets `bytes` for both TYPE_BINARY and TYPE_VECTOR, then builds a codepoint or text pattern from the value's type. `match_at` compares raw units read from `data`. So a float or percent value searched in a float vector is matched on something unrelated to its numeric value. A negative integer in a signed vector probably fails the same way, though I still need to check how codepoints are extended. `find_in` and `sort` also reject any unit other than 1, 2 or 4, which shuts out 8-byte elements such as doubles and 64-bit integers. `take` goes through `rs_abs_at` and wraps the result as an int or char. `select` goes through the generic `pick`.

The fix that fits best is a new pattern kind for numeric matching. When the series is a vector and the value is a char, integer, float or percent, the pattern holds the value as a double along with the vector's element type, which lives in `data3`. In `match_at` I decode the element at index i, as a float for float and percent vectors and as an integer otherwise, and compare by value. NaN then matches nothing, which is what value comparison gives. I let this kind through the element-size check in `find_in` and move the check to after `pattern_of`. That way 8-byte vectors can be searched by number, while non-number values in 8-byte vectors still fail as before. The alternative is to convert the value into the vector's byte encoding and reuse the byte matcher. I am not doing that because it breaks down for floats, since -0.0 and 0.0 and NaN behave differently as bytes than as numbers, and it needs a separate encoding per width.

For `sort`, the current op word packs the unit and flags for a comparator that compares unsigned units. Vectors need signed and float ordering, so I get the op from a vector-specific helper, `vector::records_op`, and pass `vector::compare_records` to the merge or adaptive sort. The unit check is skipped for vectors. For non-vectors I keep the existing encoding. The exact bit was `case_ || vector` before, and it now becomes just `case_`, since vectors no longer use this path.

`take` without /part on a vector reads the element through `vector::get_value` using the unit and element type, so it returns a real integer or float. `select` uses `series::pick_into` for vectors, so the element after the match comes back as a number too. These depend on helpers in the vector module (`get_float`, `get_integer`, `get_value`, `records_op`, `compare_records`) and on `series::pick_into`. They have to exist or be added, and I still need to check how `get_integer` handles signedness for each element type.

There are edge cases. Storing everything in a double loses precision for 64-bit integers above 2^53, so two distinct large values could compare equal. I accept that for now, but it should be noted. A char value searched in a vector matches by its codepoint as a number. Comparing an integer to a float element goes by value, so 1 finds 1.0. The `exact` flag is still computed for vectors but does not matter for the number kind. The match length of the new kind is 1, so `select` steps one element past the match.

Tests should cover these cases: finding a float in a float vector, a negative integer in a signed vector, and values in 64-bit vectors. Searching for NaN should find nothing. SORT should order negatives before positives and floats numerically, including reverse and /all with /skip. TAKE and SELECT should return numbers of the right type. Binary and string find/sort behaviour should not change.